When a whole folder is copied into a destination folder that already exists but is empty, such as a temporary or staging folder, the copy keeps its own default permissions and times. It should take the source folder's mode and times. Otherwise, when the copy is put in the original's place, other operators lose the access they had before.

Today CopyFolder applies keepTimesAndMode to the destination only when `created` is true, meaning only when it made the destination folder itself. Callers that prepare a safety copy or a restore's staging folder probably make that folder themselves beforehand. In that case the destination keeps the mode from the caller's umask and the current time. Once it replaces the original, group and others permissions are lost. I treat a destination as fresh when CopyFolder created it or when it is still empty before the walk. I check emptiness with folderEntries on the destination fd before walkSource fills it. Checking afterwards would never see it empty. A destination that already has entries is a real merge target, and its own mode and times stay untouched.

A test copies a whole folder whose source has group-shared permissions and a time 400 days in the past. It asserts that the copy folder ends with exactly those permissions and that modification time.